The long-path test on Windows calls FileOpen three times and throws away what it returns. It only checks that the handle is no longer kNoFile, so a failed open shows up as a bare handle mismatch with no error number. FileReadAll is being changed to report an error number like the other file calls, which makes the test's truth check on it wrong. The test should check that each open and the read in the deep folder succeed, so that any failure reports the actual error.

Right now FileOperationsReachDeepFiles builds a folder path longer than 300 characters. It then opens a.xml with kCreateAlways, opens b.tmp with kCreateNew, replaces a.xml with b.tmp, and reads a.xml back. Each FileOpen result is dropped, and the only guard is ASSERT_NE(handle, kNoFile). The read goes through EXPECT_TRUE(FileReadAll(...)). Once FileReadAll returns an error number where kErrNone means success, that check is inverted: a good read would fail the test and a bad read would pass it. So that line has to change to compare against kErrNone.

For the opens, I wrap each call in ASSERT_EQ(..., kErrNone) instead of EXPECT_EQ. Everything after an open writes to or reads from that handle, so continuing past a failed open only produces noise. I keep the ASSERT_NE on the handle as well. It checks that a successful open really hands back a usable handle, which the return code alone does not show. The kCreateNew open of b.tmp is the one most likely to trip if a stale file is left behind, and with this check it reports the error code itself. The file calls may also be getting marked so that their results cannot be silently dropped. That would explain why other call sites elsewhere are being wrapped or cast to void, but I still need to confirm it in the header.

The test should pin down that every step in the deep folder succeeds: the create, the write, FindFiles, the create-new, the replace, the read and the delete. It should also confirm that the read-back content is "nou".